The SSTable writer accepts keys of any length, even though the format has a maximum key length. An oversized key should be refused with an InvalidInput error that names its length, leave the table unchanged, and keep the table readable.

Right now SSTableWriter::insert takes any key. On a new block it first calls detail::shorten_separator against the previous block's key, and then writes the key into the block. No part of that path checks the key against kMaxKeyLen, so an oversized key goes straight into the table. To be refused without any side effects, the check has to come first in insert, before shorten_separator changes block_metas_.back().key and before the delta writer sees the key. I return std::unexpected holding an IoError of kind InvalidInput, because the problem is the caller's input and not the destination or corrupt data.

I put the message in a detail helper, key_too_long_error, defined in the source file and declared beside shorten_separator. It states the key's length and kMaxKeyLen, and keeping it out of line keeps the header small. The insert comment also needs to say that such a key is refused. Tests should check that a key of exactly kMaxKeyLen is accepted, that one byte more gives InvalidInput, and that a valid insert afterwards still works and the table reads back as if the long key had never been passed.